When a device's identity is replaced, it has to get a new serial number and new MAC addresses. Today the ledger refuses this: a unique ID that already holds one serial number gets Conflict when it asks for a second. The old reservation must stay as it is, so that its numbers are never given out again. The device should be allowed to reserve a new serial number alongside it.

The Reserve contract today returns Conflict whenever the serial or either MAC is reserved for another unique ID, or for this same unique ID under another serial. That last case blocks the replacement: device "A" holds 1000, and reserving 1001 for it is refused because it already has a serial. The rule I want is narrower and keyed on what is being reserved. The requested serial conflicts if it is already reserved with other MACs or for another unique ID. Either MAC conflicts if it is reserved under a different serial, and that includes this device's own older serial, so a MAC pair cannot move between numbers. The serials the device already holds no longer count. A retry of an identical reservation is still allowed and marks it reserved again. The header comment should also say that a device may hold several serials and that old ones stay reserved.

Each store behind Ledger probably assumes one serial per unique ID, for example in a lookup or a uniqueness constraint. Those need a look, along with anything keyed on unique ID alone, and Mark probably too. A test should reserve 1000 for "A", mark it Written, reserve 1001 with fresh MACs for "A", and expect Ok. ReservedSerials should then list both 1000 and 1001.